A TFTP client whose request is answered late or lost resends it, and today the server starts a second session for the same client port. The client then mixes the two streams, and an upload can be stored with blocks out of place. Retransmitted requests should be left to the running session, and an upload whose received size differs from the size the client announced should not be kept.

Today `CommitUpload` keeps an upload whenever the transfer reports success and the stream is an upload `TProgressFileStream`. The announced transfer size is never checked. So once a duplicate session has scrambled the blocks, the stored file is simply wrong. The root fix belongs in the request dispatch: if a session already serves that address and port, the request is a retransmission, and the running session resends its own answer. That needs a lookup on the session registry and a per-session peer comparison. As a second guard, I give `CommitUpload` the announced size. In `TFTPTransferComplete` I take it from the transfer log's record for the peer, only for write operations and only when a record exists, and pass 0 otherwise. When the announced size is positive and the upload's final position differs, I return false and do not commit. A size of zero or below means nothing was announced, so nothing is checked.

The old server test expected a repeated request to start a second session. It should now expect the same session port, the size handler called once, and a fresh session from the same port only after the first transfer ends. The shutdown test opened four sessions from one client, so each needs its own client port. A test that an upload with a mismatched announced size is not kept would also be worth adding.